Today a session whose type is remote can probably be activated while its engine is configured as a server engine, which is a combination that cannot work. Activation should be refused with the message "Cannot activate a remote session with the server engine". The session must stay inactive and the engine must not be started.

A TNEXORAEngine can be set to etServer, and a TNEXORASession can be given stRemote. Nothing I know of stops SetActive(true) on such a session. A remote session needs a client-side engine to reach a server, so running one inside a server engine leaves things half-working. The check belongs in the session's activation path and must run before the session starts its engine. Otherwise a failed activation still leaves engine.Active() true as a side effect. Failing later, or stopping the engine again after an error, is more fragile, so validating up front is the cleaner choice.

The test builds a server engine and a named remote session, then calls SetActive(true). It expects the exact message "Cannot activate a remote session with the server engine", and expects both session.Active() and engine.Active() to stay false. Checking the engine's state is what shows the check runs before any startup. Other activation paths, such as auto-activation on open, still need a look to confirm they go through the same check.